The monitoring fuzz target for status files carries its own copy of the process setup and the per-input harness: the private network, the SIGPIPE handling, the temporary root, the loopback agent listener, the agent configuration, the simulated board, the baseline check for leftovers and the return to the working folder. Other monitoring fuzz targets need the same scaffolding, so the copies drift apart and each fix must be repeated. I want this target to keep exactly the same checks, but to share that scaffolding instead of owning it, so that it only describes its own steps.

Today the file defines a Process struct whose prepare() sets up a private network, blocks packet sockets, installs a no-op SIGPIPE handler with SA_RESTART and quiets streams under "STATUS_FILES_LOG". It then builds a TempRoot over "/var", kConfigDir, "/proc/voice" and kFramerDir, a LoopbackListener sized 4, and an snmpagent config string that points at the listener's port. LLVMFuzzerTestOneInput settles, takes a Baseline, writes the fresh framer files, and then, in a scope, builds a TestClock, a SimBoard with a HalModel, installs the board, configures a MonitoringCtl from the ini text, and drives a Run. After the scope it settles again, chdirs back to the saved cwd, and breaches if the baseline reports anything left over. None of this is specific to status files except the Run and the stream name.

I am moving that scaffolding into a shared monitoring bench. Process becomes a thin subclass of monfuzz::Process, built from kTarget and "STATUS_FILES_LOG", and the per-input work goes through monfuzz::runInput, which hands my code a Controller that exposes clock, sim and hal. The Run is built from those three, as it was before. I prefer a callback over a setup/teardown pair of calls because the lambda's scope fixes the order: the Run, the MonitoringCtl and the installed board are gone before the bench settles, restores the working folder and looks at the baseline, just as the inner block ensured before. With this, several includes are no longer needed here, such as ini_file, board.h, snmp_agent_instance, ipc_signal, loopback, temp_root, signal.h and unistd.h.

One ordering detail needs a look. Before, the baseline was taken before freshFiles wrote the framer files. Now freshFiles runs before runInput, so if the bench takes its baseline inside runInput, the fresh files come before the snapshot. I have to make sure the bench does not count them as leftovers, and that it still catches anything the run leaves behind. I also need the bench to keep the listener backlog, the temp-root folders and the agent name the same, probably by taking them from the target where they differ.

The sibling fuzz targets get the same treatment with shared line-count and let-go checks, so the bench and those helpers belong to the same effort. A test should show that the existing corpus still runs clean and that a run leaving a file behind or changing the folder still breaches under kTarget.